The loop-balance check handles some loop shapes poorly. When every inner loop header clears the stack and pushes one value, each inner body starts one value deep no matter what comes in. If those bodies also lead back to the start of the program, none of the existing shortcuts settles them, so each loop is propagated on its own. A deep nest of such loops then costs quadratic time. I want these loops settled from the program depths, with the same errors and messages the plain fixpoint reports, in linear time and counted in the check statistics.

Today check_loop_balance settles a loop from the program depths G in one of several ways. It uses `agreeing` when no disagreeing edge is reachable from the body. It uses `walked_back` when an agreeing path leads from the body back to it. It uses `from_bodies` when either of those holds on the depths of the code the bodies reach. It uses `without_side_entries` on the graph with side entries into loops dropped, and `read_off` for ranges closed to outside entries. Any other loop is propagated on its own. In a nest whose inner headers clear the stack (SCLR, then a push), a body that jumps back to label 0 walks round through node 0 and the outer headers before it reaches its own header. Node 0 is a join with mismatched depths, so there is no agreeing walk back. Every loop falls through to propagation, and with 300 nested loops that is the quadratic case.

The clearing header gives a bound that does not depend on the walk. Let H be G's entry of the body. The header's block clears the stack, so the header's exit in the loop's own solution L is either Known of its cleared depth, which is H, or Underflow. If the walk R holds the header, B lies above H, and the existing bound from above leaves only H or Underflow. R holds the header when two things are true. First, the body reaches node 0 without passing the exit, which walks_meeting can answer. Second, node 0 reaches the header without the exit, meaning the exit does not dominate the header from node 0. I prefer this narrow rule to loosening `walked_back`, because the disagreeing edge into node 0 is real. Only the clearing header makes it harmless. It also adds one reachability query per loop, so the check stays linear.

The rule also has to hold with G replaced by the depths from bodies or by S, the depths without side entries. S has a problem here. depths_without_side_entries seeds node 0 with Known(0) but still follows edges into it. Once bodies leak back to the start, S at node 0 can differ from G, which fixes node 0 at 0. I will fix node 0 in S the same way. The solver's edge filter will refuse any edge into node 0, and the entry loop will skip block 0. The proof then reads that S is a post-fixpoint of R's equations everywhere except node 0, and node 0 is handled as it is for G. The header comment needs updating to say this.

Counting matters because the test measures which rule fired. LoopCheckStats gains a `cleared_header` counter, and the random fixpoint test sums it next to the others.

For tests I'll write a generator for these nests. It starts at label 0. Every loop after the first clears the stack and pushes before its range, and the options add the awkward edges. With `leak_to_start`, each body may jump back to the start. With `returning`, each body ends in an unconditional jump to the start, so no NEXT is reached. With `entered`, the outer body jumps to label 1, into the innermost body, which is a side entry. With `pop_at_end`, the code after the nest pops before its conditional jump back to the start, so that path underflows.

I'll pin three crafted shapes at depth 300 in CraftedShapesAgreeAndStayLinear, where agreement and linear cost are already checked. Leaking back to the start, and returning while entered, should both report the mismatch at byte 0x0000 between depths 0 and 1. The entered, popping variant should report the mismatch at byte 0x0012 between depths 1 and 0. The random test should demand more than 50 `cleared_header` settlements, so the rule is actually exercised against the plain fixpoint. Whether the random generator produces clearing headers often enough to pass that threshold still needs a look.